Several lines in the OPC channel publishing code run past the project's line-length limit. The worst are the OPCScalar, OPCOffset, OPCScalar2 and OPCOffset2 property registrations, where the getter and setter lambdas sit on one long line. The same thing happens in a few other places: a class-info builder call, a benchmark publish call, and an ordinal range check. These lines should be wrapped to fit the limit so the code matches its formatter settings. Nothing about behaviour should change.

Right now each of the four Float registrations in PublishChannelOPC passes its name, a getter lambda and a setter lambda all on one line. Because of the repeated item(c, 0) or item(c, 1) calls, that line goes over the column limit. The neighbouring Integer("OPCUpdateRate") and Bool("OPCAutoConnect") entries already break after the getter and put the setter on a continuation line aligned under the opening argument. I'll use that same style here rather than splitting each lambda internally or pulling them out into named helpers. It is what the formatter would produce. It keeps the builder chain uniform. It also keeps the meaning the same: the same item index, field, and .Default(0.0) for each property.

The same overflow shows up in other files, and I'm fixing those in the same pass. The TkPlotChannel StaticClassInfo initializer gets a break after the equals sign. The benchmark's server.Publish call moves FakeOPC::Good onto the continuation line. The non-set range check in CheckedOrdinal puts its RaiseNoValue call on its own line. None of this touches logic, so no new test is needed. The existing property and benchmark tests should still pass unchanged, and a format check on these files should come back clean.